Several benchmark files each carry their own copy of the same code. Each one has the full-bus frames-per-second figure of 7407, the 1000-frame batched read loop with its warm-up batch, and the lines that set the allocations-per-frame, items-processed and x_1Mbit counters. The copies already differ a little in layout. Any change to the bus rate or the counter definitions has to be made by hand in each file, so the reported numbers can drift apart. The wanted result is one shared definition of the read loop and the frame counters that every read-loop and encode benchmark uses, with the reported counters unchanged.

Today the decode benchmarks in this file go through DecodeLoop, which primes the RepeatingBus with one batch of 1000 frames. It then snapshots the global allocations count and, on each iteration, refills bus->remaining and calls OnReady, adding 1000 to frames. Afterwards a file-local SetFrameCounters reports allocations_per_frame, guarded against zero frames, plus SetItemsProcessed and x_1Mbit as frames divided by FullBusFramesPerSecond, marked as a rate. The thirty-node benchmark in another file repeats the same loop and the same counter lines inline, with its own copy of the constant. That duplication is the whole problem.

I will move both pieces into a shared FrameRate header. ReadInBatches(state, bus, allocations) runs the warm-up and the measured batches and sets the counters. SetFrameCounters becomes shared too, because the transmit PDO 5 encode benchmark counts its frames from truck.portFrames rather than from batches, yet still needs identical counters. The shared version takes the allocation counter as an argument instead of reading a file's allocations directly. The header probably should not depend on where that counter is defined, so passing it keeps the helper independent of CountingAllocator's layout. I keep one helper for the loop and one for the counters, not a single combined helper, so the encode path can keep its own frame check and SkipWithError.

The details to keep are these. The warm-up batch must stay before the allocations snapshot, so that first-pass allocations are not charged to the measurement. The zero-frames guard must stay. The thirty-node benchmark's DoNotOptimize on the last item's Read simply follows the call. A check should confirm that the three counters keep their names and values: 1000 frames per iteration, a rate relative to 7407 frames per second, and the same allocation ratio.